The serial terminal's status memos grow for as long as a port stays open. Every log entry is added with its own edit and scroll, and nothing ever trims those memos. A device that streams or keeps reconnecting through a long shift slowly eats memory and makes the window sluggish. The receive memos are already bounded, and the network tool's log memo is too.

Separately, when the device goes away and the port is closed, the channel's Active box stays ticked. The window then claims a connection that no longer exists, and the surveyor cannot simply click to reopen it.

Today each channel's status memo is fed by a local AppendEntry helper. SetVisualOut hands every log entry to QMetaObject::invokeMethod on the memo. AppendEntry then moves a cursor to the end, turns CRLF into LF, inserts the text and jumps the scrollbar to the bottom. Nothing ever cuts the document. The receive memo beside it is capped with SetLimit(1 << 20) on its ReceiveDisplay, so only the status side is unbounded. Every entry also costs its own edit and layout, which hurts when the log bursts.

The network tool already solved the same problem its own way. It queues entries into pendingLog_, flushes them once per event-loop pass in ShowLogEntries, calls KeepLastCharacters and scrolls to the end. I do not want a third copy of that logic here. Instead I'll put a small log display next to ReceiveDisplay in commtools. It owns the memo, batches appends, trims to a limit and scrolls. Both windows then use it: the terminal builds one per channel, and the network tool replaces ShowLogEntries and pendingLog_ with it. I'll lift the 1 << 20 figure into a kMemoLimit constant in this file, as the network tool does, so the receive limit and the status limit read as one decision.

A pointer to the new display has to live in Channel, next to display, so the struct in the header gains a member. Both aggregate initializers in the constructor get one more leading nullptr. Clearing must go through the display rather than the memo. Otherwise a batch that is still pending would reappear right after the user pressed clear, or after PortChange wiped the memo for a fresh port. So PortChange, Button4Click and Button5Click call the display's Clear. Memo1 and Memo3 are receive memos, so COM1ClearClick and Button3Click stay as they are.

For the lost device, I'll connect commtools::SerialChannel::Lost to the channel's Active box and uncheck it, with the box as the context object. The box then reflects the closed port, and ticking it again goes through the normal open path. I need to check that setChecked(false) triggers no close attempt on a port that is already gone that could raise a second error dialog. This probably depends on whether the Active handler listens to clicked or toggled.

The entry handed to SetVisualOut starts with a line break, then the entry, and may carry CRLF. The new display must keep normalising that. Trimming must cut from the front and keep the newest entries visible. An entry longer than the limit should leave the tail, not an empty memo. The log callback may fire from outside the GUI thread, so the display's Append has to queue onto the memo's thread, as the old invokeMethod did. While here, I'll rewrap the long ReceiveDisplay constructor call and the error invokeMethod, and put the includes in sorted order. QScrollBar is no longer needed in this file, but QCheckBox now is.

The pty-driven terminal test should pin three things down. First, killing the device end of the pair unticks the channel's Active box. Second, a flood of status entries leaves the status memo no longer than the limit, with the latest entry still in it. Third, the clear buttons leave the status memo empty even when entries were pending at the time. A line-based check, such as counting the memo lines that contain a marker, keeps these assertions robust against timestamps.